The plan's truth module looks up parameter names and decimals in an internal table that belongs to the dynamics code. It should take them from kelvaro's public parameter definitions instead, so its reported parameters use the same source the library publishes and don't depend on internal headers.

Right now reported_parameters includes dynamics/parameter_table.h. Its parameter lambda indexes kParameterTable to get a SummaryParameter, then copies the name and decimals into a ReportedParameter. That table also holds report labels and replicate-table columns, which the plan code doesn't need. The names and decimals are now defined publicly as kParameterDefinitions in kelvaro/kelvaro.h, and kParameterTable is built from them. So the plan can read the public array directly and drop the internal dependency. I'll switch the include, and have the lambda index kParameterDefinitions and bind a ParameterDefinition. I'm keeping the lookup by position, since both arrays follow the same summary order.

A test should check that each reported parameter's name and decimals match the report's: "N(1)" with 2 decimals, "PHI" with 4. It should also check that indices map the same way as before, including "p(1)" at index 9. It's probably worth looking at whether other files in the plan still include the dynamics table.